When the playback device stalls on a clean link, the receiver is supposed to drop the packets that piled up and play at its normal delay again. That works for a device that has already drawn a period. It fails in two cases. A device that is slow to draw its very first period keeps the extra delay. So does an output that does not report its periods, such as one fed through the SendAudio thread. The surplus then drains one packet at a time for minutes, and the studio hears the reporter late. The stream should return to its usual delay within seconds in every case.

Today `OutputStalled` only recognises a stall between two draws. On the first draw `lastDrawMs` is still negative, so the `last >= 0` check returns false and nothing is treated as stalled. The link may have run for a second and a half before the device asks for anything. Those packets then count as the normal backlog. The shedding path after a stall never runs, and the only thing left is `JudgeLevel`. That sheds less than a block at a time, at most one per second, and only after the level has stayed above the target for `lateHold` judgements. The same applies whenever the output does not report what it draws, because such an output is never timed at all.

For the first draw, I will reuse the stall path and look at how long the oldest packet in the ring has waited. If `now - oldest->arrivalMs` exceeds `kOutputStallMs`, the packets waited for the device just as they would for a stall. Treating every first draw as a stall would be wrong, because a normal start has only fresh packets. Checking the oldest arrival keeps a normal start untouched.

For outputs that do not report draws, no timing signal exists, so the level judgement has to do the work. I do not want to loosen the judgement in general: the rule that the level must stay above for 20 judgements in a row is what lets a sender's bursts on a clean link play whole. The narrower fix is to act on the lowest level of a whole judgement. When it sits at least two whole packets above the whole target (`kFarAbovePackets`), the receiver discards all of those packets at once. It does this from the judgement one before `lateHold`, then sets `LinkResynced`. The smaller surplus still goes through the existing frame-shedding branch.

Several edge cases need care:
- A `levelLow` below zero means no measurement, so it yields nothing.
- The packet count must be clamped to `StoreCount(r->store)`, so the receiver never discards packets it does not hold.
- `averageBlock` is floored at 1 to avoid dividing by zero.
- The comparison must be against the whole target, not the floor.

The test now covers a third row, "slow to draw its first period", with the stall running from 0 to 1500 ms. Every row also runs with `device.reportsDraw` both true and false, at both bases. The old cutoff was a packet index more than a second after the stall. I am replacing it with playback time. Measuring from 300 ms after the stall checks that the draw-reported path acts almost at once. Measuring from three seconds after it covers the unreported path, which relies only on the level's judgement and should cut the surplus within about two judgements. The tolerance stays at one 10 ms device period plus one packet, because the judgement may still shed a partial packet above the target. The clean run must still show a single delay. The stalled run must not be empty, and every delay it shows must sit within that bound of the clean one. The comment above the test needs rewording for the new rows.

Outside the receiver, I want to see this on real devices as well. I will add a "receive" command to the driver that prints the receiver's `StatBuffered` and `StatLatencyTargetMs`. The mouth-to-ear benchmark will sample that command from the studio, alongside the reporter's input, for the Toolkit and Wasapi sides. It converts stored packets to milliseconds at 512 frames and 44.1 kHz.